The plug-in's background update check always uses its fixed default waits. Tools and tests have no way to make it run soon. There should be a way to build the plug-in with other update waits. The normal default construction must behave exactly as it does now.

Today the public default constructor delegates to a private constructor that takes only the plug::Config from makeConfig(). That private constructor sets up mUpdateCheck and starts the update worker with a work lambda and a cancel lambda. The worker therefore always runs on its default timing. A test that wants to see the check happen would have to wait for those defaults. I want to pass a corvana::updates::UpdateWorkerTiming through to the worker instead.

The private constructor exists so the configuration outlives the bases' construction. I keep that pattern and widen it to take the timing as well. The default constructor passes makeConfig() and a default-built UpdateWorkerTiming, so behaviour stays the same. I add an explicit public constructor taking the timing, so callers never have to build the config themselves. The worker call gets the timing as its last argument, after the cancel lambda.

The test harness's ScriptedPlugin needs a matching constructor so tests can use this. A test should build the plug-in with short waits and check that the update check runs soon. It should also check that destruction still cancels the worker at once.